The path layer has two problems. First, a Windows path with no drive letter, such as "\x" or "..\x", takes its drive from the process's current folder. A service that runs in "/" has a current folder outside the drive root, so these paths resolve into the rest of the host machine instead of staying on C:. Drive-less paths should always land on C:, and should use the current folder only when that folder is itself on C:. Second, the path rules call the operating system directly, and they should go through the platform's system layer instead.

Today CurrentHostFolder calls getcwd itself. It doubles a buffer starting at 256 bytes on ERANGE and gives up with "/" once the buffer passes 1<<20. DriveRoot reads QV_ROOT with std::getenv and falls back to kDefaultDriveRoot when the variable is unset or empty. The known-folder code does the same sort of thing with getpwuid_r, TMPDIR and /proc/self/exe. I want those calls behind a small system interface: an environment lookup that returns nullopt when unset, a current folder that returns "/" when it cannot be read, a user name, and the program file. Then the path rules stop including unistd.h, cerrno and cstdlib. CurrentHostFolder becomes a one-line forward, and DriveRoot keeps its empty-means-default rule by checking the optional. The known-folder code needs the same rewiring, and the Linux side must implement the four functions.

The behavioural fix is in ParseWindows. In the drive-less branch it currently copies current.drive, and for a relative path it also copies current.parts. When the process sits in "/", the current folder probably maps to Z:, so "\x" becomes Z:\x and "..\x" climbs from there. I considered rejecting drive-less paths when the current folder is off C:, but they are ordinary input and callers expect them to resolve. Pinning the drive to 'C' and taking current.parts only when current.drive is 'C' keeps the normal case unchanged and confines the rest. The explicit-drive branch already accepts only C and Z and is left as it is.

Tests should run from a folder outside the drive root and check that "\x", "x" and "..\x" all resolve under C:. They should also check that a relative path from a current folder on C: still joins onto it.